Today only one editor per user is prevented. A second editor started by another user or session on the same program folder shares that folder's work folder. It takes the first editor's work files for leftovers of an abnormal end and empties the folder when it closes. A start should instead end silently while any editor already works in that program folder, whoever started it.

At present `InstanceLock` guards one user. Its default file is per user in the runtime folder or /tmp. It is opened read-write with mode 0600, so another user cannot open it at all and gets `Unavailable`, which stops nobody. `Main` checks only `ctx.Instance`. I want a second lock that lives in the program folder itself, at `.korvane.lock`, and that every user can ask about. Extending the per-user lock is not enough, since its path contains the uid. So the class takes a `shared` flag. A shared lock file is created 0644. When another user gets EACCES on the read-write open, I retry read-only, because flock works on a read-only descriptor. A private lock keeps 0600, so others still see it as unavailable.

`StartupContext` gains a second lock pointer, and `main` wires it up. `Main` ends the start when either lock reports `HeldByOther`. The folder lock is still tried in that call whenever the user lock does not report `HeldByOther`, so the folder lock is held even when the user lock is null. Tests should pin two things. First, a start ends silently while the folder lock is held, with no prompts and the work files untouched, and proceeds once it is released. Second, as root, a forked "nobody" sees the shared lock as held and the private one as unavailable.